Some ordinary text is wrongly kept off the index or gets the wrong stored-key prefix under the Chinese text order. A lone Cyrillic и is not treated as plain text. The collation has a contraction of и with a combining breve that it weighs as й, and that contraction ends up disqualifying и itself rather than the mark. Mixed-case Cyrillic such as Мир against МИР should give stored keys that start with the same prefix. The representative bytes chosen for a weight should also prefer an ASCII character, then one common in Chinese text, and only then the lowest code point.

Today `build` walks the code points. For each character with a single primary weight it keeps one `Sample` per weight: the first character seen, which is the lowest code point. That sample is replaced only when a later character has different bytes, the current sample is not in GB 2312, and the newcomer is. So the decision depends on one character against another. It never considers which set of characters shares which bytes. Whichever common character happens to come along first wins, and ASCII is not preferred at all. A digit weight could lose its '0' to some other script's digit that GB 2312 happens to contain.

I want the choice made per byte group. While scanning, whenever a character of an already-sampled weight has bytes that differ from the sample, I record it in a per-weight list of rivals. A new entry goes in only if no recorded rival already has those bytes, so each distinct byte string is kept once. After the scan I walk `seen` again, looking only at single-weight entries. Each character is assigned to the group whose bytes it shares: the original sample by default, or the rival that matches. That group is then flagged `ascii` if the character is below 0x80 and `common` if `Gb2312` has it. Finally each weight's sample becomes the group with the highest (ascii, common) tuple. The comparison is strict, so on a tie the original lowest-code-point group stays. This gives the order I want: an ASCII character first, then a common one, then the lowest. I need `<tuple>` for `std::make_tuple`. A small `sameBytes` lambda replaces the repeated `std::equal` over `allBytes`.

I considered keeping the one-pass replacement and just adding an ASCII check. It would still judge a group by whichever member arrived first, not by all of its members. The second pass costs one more walk over `seen` and a map lookup per entry. It touches only weights that actually have rivals, which should be rare.

The second problem is in the contraction handling. A contraction that is not harmless and contains combining marks used to unset `highestOf(o.text)`, the highest code point in the contraction, on the theory that this is the mark. For и with a combining breve that fails. и is U+0438, which is above the breve's U+0306, so и itself was unset and lone и stopped being plain. The fix is to unset every character after the first whose `u_getCombiningClass` is nonzero, since those are the ones that may come apart. Only when none exist does the text go into `plain.runs` as a whole-character contraction. `highestOf` then has no callers and can go, and the comment about marks should say that the marks themselves are what stop being plain.

Edge cases to keep in mind. A contraction with several marks now unsets each of them, where before it unset a single code point. The first character is never unset, even if it carries a combining class. In the grouping pass, a character whose bytes match neither the sample nor any rival cannot occur, because the scan recorded every distinct byte string. The default pointer to the sample covers that case anyway.

The tests should pin down two things. Under the order, "и" must count as plain alongside 沈阳 and "Daniel·Wu". Stored keys for Мир and МИР must start with the shared prefix, next to the existing e-mail and Daniel·上 pairs. It would also be worth checking that a digit weight still samples '0', and that 上 still wins over 丄.